The one-page help window opens as a bare bordered popup that stays on top of everything. It has no title bar, so the user can't drag it aside or minimise it, and it covers their other programs. It should behave like an ordinary fixed-size window: movable by a caption, minimisable, not resizable or maximisable, and not forced above other applications.

Right now HelpForm passes WS_POPUP | WS_BORDER with WS_EX_TOPMOST to forms::Form. It repeats those same flags in AdjustWindowRectEx so the client area comes out exactly the size of the help picture. The result is a topmost, captionless window. The fix is to change the style. I'll use overlapped, caption, system menu and minimise box. I'll leave out WS_THICKFRAME and WS_MAXIMIZEBOX because the picture has a fixed size, and I'll drop the topmost extended style entirely.

Both places need the same flags. If they differ, the client area no longer matches size_, because the caption and frame have different metrics from a thin border. So I'll define one named constant and use it in both the constructor and the AdjustWindowRectEx call. That keeps them from drifting apart. Form now stores style_ and exStyle_ and can rebuild the window on demand, so the new style should probably carry through a recreate too. That's worth checking.

A test should pin down that the window's client rect equals size_. It should also check that WS_EX_TOPMOST is absent, and that the window has a caption and a minimise box but no sizing frame or maximise box.